The source is no longer formatted the way the project's formatter now wants it. Trivial one-statement functions such as IsOpaqueMode, TargetOf, the three-argument Draw overload and the stub text routines (DrawText, DrawVerticalText, TextWidth, TextHeight) are spread over three lines each. Elsewhere, lines are wrapped to a narrower width than the current style allows. Running the formatter therefore produces noise diffs that bury real changes in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

In this file several functions have a single return or forwarding statement as their whole body, yet each is written with the opening brace, the body and the closing brace on separate lines. That applies to IsOpaqueMode, TargetOf and TlxBitmap::Draw(HDC, int, int), which forwards to the SrcRect overload with Rect(0, 0, FWidth, FHeight). It also applies to the five text stubs that return 0. Under the current style, with a wider column limit and short functions allowed on one line, each of these fits on a single line. The formatter would collapse them, so the tree is out of step with its own tooling.

The fix is to reformat, not to edit by hand. I will run the project's formatter over this file and the sibling files that have drifted the same way. The wider limit also rejoins wrapped parameter lists, such as CreateWindowEx, UpdateLayeredWindow, DrawHaloText and LayoutGlyphAndText. It rebalances expressions like the Moved condition and kEventMask, and it places short case labels like WM_PRINT on one line. Doing it all in one formatting-only pass keeps the history clean: later functional changes will not carry whitespace churn, and a reviewer can check this pass by confirming that it changes only whitespace. I will not touch logic, names or comments while I am here, even where something looks worth tidying, because mixing the two would defeat the point.

The thing to watch is that only whitespace changes. The stubs must keep their exact signatures, including the unnamed parameters and the std::uint32_t and bool arguments. The forwarding Draw must still pass the same rectangle. Comments such as the note about 64-bit rectangle sizes must stay where they are. Line breaks may move, but no token may be reordered. I will also make sure no collapsed line goes past the column limit. The longest is probably the DrawVerticalText stub, so I will check it after formatting.

No new test is needed, since behaviour is identical. The existing build and test suite should pass unchanged, and the object code should be the same. The useful check is idempotence: running the formatter again over the result must produce no further changes. That is what stops this drift from coming back.